A run of the eigenvalue driver leaves nothing behind except its console lines. I want each run to keep a structured record of the input matrix, the direct solve's result, and the block iteration's layout, blocks and sweeps. Then runs can be compared or checked later without scraping the formatted console output.

In run_sequence, the driver reads the matrix A of order N and writes "read". It calls tred12 for the direct diagonalization and prints IERR, plus four eigenvalues in a "(4g12.3)" format. After writing "written" it hands off to block_iteration. All the data passes only through the io::write_* calls, and those round values to three significant figures. That is the gap: nothing keeps full precision. I will hook a small recording module in at the points where the data is complete rather than parsing the console stream. The input is recorded after the read, the direct result (IERR and the whole E span) right after tred12, and the direct phase is marked as ended after "written". Passing pointer/size spans keeps the hooks cheap and free of copies.

Other work goes with this. block_iteration needs matching hooks for the layout, each block, each sweep and the block phase end, and main has to start the record before run_sequence. The E span stays whole even when IERR is nonzero, so a failed solve is still recorded. A test should check that the recorded values match the arrays exactly and that the phases appear in order.